The CAN frame module carries API that nothing relies on. The 13-byte CAN_Message record with its byte round-trip, the isPingAnswer helper and the IdentBuildTextSize and RespWidth constants are unused outside tests and the fuzzer. DecodedFrame also returns the identifier bit text and the Length byte, although the relay handlers only need Cmd, Resp and Hash. The module should shrink to what the relay handlers actually use, so there is less surface to keep in sync with the frame layout. Decoding and building frames must behave exactly as before.

Today decodeFrame returns nothing when the view is shorter than FrameSize. Otherwise it fills a DecodedFrame with the 32-character identBits, Cmd, Resp, Hash and the Length byte read at LengthOffset. Alongside sit CAN_Message::fromBytes/toBytes, which copy Ident, Length and Data in and out, and isPingAnswer, which decodes the frame a second time to check Resp. As far as I can tell, only the tests and the fuzz harness touch these. The relay handlers read Cmd, Resp and Hash.

I'll delete the record, its array include, isPingAnswer and the two unused constants. I'll also drop identBits and Length from DecodedFrame. decodeFrame still needs the bit text to slice Cmd, Resp and Hash, so it becomes a local QString computed with identBitText. The QStringView has to point at that local, because the view must not outlive the string it looks at. The short-frame check stays first. isPingFrame is unchanged, since it only compares Cmd with PingCommand. The alternative is keeping CAN_Message as a convenience, but an unused second representation of the frame is exactly what drifts out of step with the frame layout.

Callers that read identBits switch to identBitText(frame) directly, and Length checks read frame[LengthOffset]. That covers the decode test, the decode-then-rebuild test and the fuzz checks. The tests for the record round trip, IdentBuildTextSize and isPingAnswer go away. The remaining tests should still pin Cmd, Resp and Hash for answer, request and priority-bit frames, and confirm that only the first 13 bytes count. I should also grep the relay code for any remaining uses of the removed names.